The UI keys test writes a level file containing nothing but a comment ("an empty level") before starting the game, which loads that level directly. A real level is expected to declare its skybox, player and content tables. The test should give the game a minimal but complete level, with a sky, the player and nothing else, so the test exercises a realistic startup.

Right now SetUp writes "-- an empty level" to resources/level/ui_keys.lua, and the configuration's debug section loads that file straight into a level. The level loader probably reads globals such as skybox, player, entities, lights and so on. With an empty script they are all nil, so the level is either rejected or comes up without a camera or player. The test then waits for a log line that appears once the marble exists and the window has been focused, and it checks pixels in a level, so it needs a proper player.

I'll define the level text as a raw string beside the configuration: a day skybox, a player at vec3(0, 2, 0) looking toward vec3(0, 2, -1) with speed 5, and empty tables for entities, lights, objects, scriptedObjects, projectiles, triggers and particlesystem. SetUp writes that string instead of the comment. I still need to check that the skybox path, with its "day_" prefix and ".png" extension, resolves from the test's working directory, and that the loader accepts empty tables. The existing assertions stay as they are: the window appears, the marble log line shows up, and the help window and frame-rate pixels are where the test expects them.